When readings in a row after a page's last START show the printer idle and still holding that page's planes, with the counter unchanged, that START did not take. The page cannot print again without another START. Today this knowledge is lost. If the printer then makes a print of its own, or is switched off and on and drops the planes, the counter one up is taken as proof that the page printed. That happens both in the run and at the next start from the page's mark alone. Such later growth should prove nothing until a START alone goes again.

The record file keeps a "sending" line that holds the printer serial and a "life" line of numbers. The life numbers are the counter before, adds, empty buffers, tries, the blocked counter and a seen-empty flag. MarkSending writes them and drops trailing values equal to the defaults in `nothing`, so older records and short lines stay valid. SendingOf reads each field only when it is present and falls back to the default otherwise. Nothing in this record says "its planes were seen held after its last START". So after a restart the page is judged against `count.before` or its blocked counter, and growth reads as a print unless the mark says it was seen empty.

In memory, the fate code is gaining an `Evidence::planesHeld` flag. Observe sets it once the planes have been read idle for `Timing().showMs`. Restarted clears it. remark passes it on, and Found restores it from the mark. For the verdict to survive a stop, the record has to carry the flag. This file is the only place that writes and reads the mark.

I want the flag as a seventh life number, 1 when set and 0 otherwise, appended after seenEmpty. A separate key line would be the other option, but the existing comment already commits to "an older version reading this one keeps the line as it is". An older reader only looks at the fields it knows, so an extra trailing number is harmless. Extending `nothing` with a trailing 0 keeps the trimming loop correct. A record without the flag writes exactly as it does now, and only a set flag lengthens the line. MarkSending gets one more parameter, `planesHeld`. The caller in remark passes `evidence.planesHeld`.

SendingOf reads field 6 only when `fields.size() > 6` and accepts only the value 1, mirroring seenEmpty. A missing or malformed field leaves it false. On the output side I gate it with `evidence`, as for seenEmpty and tries. When the sending line's evidence does not apply (probably a different printer or a stale line), the flag must not leak into the result. The header comment describing the life line needs a clause for the new number, and Sending needs a `planesHeld` member.

Tests should pin several cases. Planes read in a row for showMs, then a counter one up, must give Unknown/MovedWhileBlocked both in the run and after a stop that rebuilds fate from the mark. A counter unchanged after a stop must still give Still. A START alone after the reading clears the flag, so growth then gives Grew/ByCounter again, with and without a stop. I should also check that a reading just short of showMs sets nothing. A record written without the flag must read back with planesHeld false.